Translated captions and tool tips that come from the language file are sometimes shown wrong. When a label caption or a hint looks like markup, for example "<b>Mix</b>", Qt renders it as rich text: the tags disappear and the text turns bold or breaks up. The translator's exact text should always show character for character, so that a language file cannot change how a form looks and what it says stays readable.

Right now TLangForm::SetLangText passes a "Caption" meant for a QLabel directly to setText, and passes any hint to setToolTip unchanged. A QLabel uses Qt::AutoText by default, and a tool tip that looks like markup is shown as rich text, so Qt guesses from the content. That guess causes the bug. For labels the fix is to switch the label to Qt::PlainText before setting the text. I'll put this in a small helper, SetPlainLabel, in the file's anonymous namespace so the format is always set together with the text. Tool tips have no text-format setting, so the only approach is to escape the text and wrap it in an element that keeps whitespace. PlainToolTip in DialogProvider does this, and the path selector's tip now uses it too, so I'll include that header here and call it.

Buttons, group boxes and tab titles keep their current handling; I'm only fixing labels and tips. One edge case: PlainToolTip returns text that mightBeRichText rejects unchanged, so ordinary tips stay exactly as they were. Tests should check that a label given "<b>Mix</b>" keeps the literal string and has Qt::PlainText, that a tip with markup comes back escaped and wrapped, and that a plain tip is unchanged.